The client can only talk to a hub in the clear, so a hub given as an nmdcs:// address cannot be used at all: its TLS listener expects a handshake, and a plain login fails or leaks the nick and share. Connecting to such a hub should run the TLS handshake within the usual connect time limit and Cancel, check the hub certificate against a keyprint given in the address (?kp=SHA256/...), and only then log in and chat over the session. A failed handshake or a wrong keyprint should stop the login before anything is sent, with a note giving the reason.

Today hub_login connects with tcp_connect_within, reads the lock with recv_within (plain recv_timeout in slices of CANCEL_CHECK_MS so the cancel flag is honoured), sends the login block with send_once and one retry, and reads the first reply. login_finished then takes the socket, registers it with socket_async_select, and from there hub_send and hub_flush call send_nonblocking directly and hub_close just unregisters and closes the socket. Every byte touches the socket itself, so an nmdcs:// hub, which expects TLS from its first byte, cannot work.

The handshake belongs on the login thread, right after the connect and under the same timeout_ms and give_up, so Connect and Cancel behave as they do now. I'll pass hub_login an optional TLS block holding where to open the session, the expected keyprint and a buffer for the handshake's reason. After tls_handshake succeeds I compare tls_keyprint with the keyprint from the address (an empty one accepts any certificate), and on a mismatch I close the session and return a new code before the lock is read or the login block built. Every later step of hub_login goes through the session when there is one: recv_within takes a session pointer and calls tls_recv_timeout in the same slices, and the block goes out with tls_send_within instead of the send_once retry. The many "closesocket then return" exits fold into one helper that closes the session too.

The session has to stay at a fixed address for the life of the connection, because the TLS library keeps pointers into it. So it cannot live on the login thread's stack or be copied into g_state afterwards; I'll put it in the LoginRun that opened it, and keep a global pointer to it for the online connection. That means a run whose result was taken must not be reused while online. That is probably already true, since login_finished clears busy on every path and a new Connect picks a run, but it still needs a look. hub_close has to end the session before closing the socket and clear the pointer, and a run given up after success must close its session too, not just the socket.

Two TLS-specific edge cases. The library may already hold decrypted bytes beyond the first reply, and no socket event will say so, so after going online I post a synthetic FD_READ to the main window to make one read happen. And in the receive path a tls_recv_once result of 0 (close_notify) or -1 (a broken record) means nothing more can come from the session even if the socket stays open, so it is reported as connection lost right there. For sending, a nonblocking TLS send that takes 0 must leave the whole message queued, which the existing hub_out logic already does for 0.

The failure note needs two new texts, and for a failed handshake it appends the library's reason after the fixed text, so the buffer is sized from TLS_REASON_BYTES. Elsewhere the header gains the codes, the struct and a default nullptr argument so plain callers are untouched, and settings must carry hub_tls and hub_keyprint parsed from the host field; hub_connect_command copies them into the run.

A test should run a real local TLS hub: the login succeeds through the session, a first reply longer than one receive is fully delivered, chat works both ways including a burst, the hub's close_notify is noticed, a wrong keyprint is refused with nothing received by the hub, and a plain hub behind an nmdcs:// address is refused without a byte of the login sent in the clear.